The header comment of the newton_step_check diagnostic no longer matches what the tool prints. It describes a single curve G with the linear model G(0) = R, G'(0) = -R, G(t) = (1 - t)R. The per-pass line, however, also reports the ratio of this pass's residual to the previous pass's prediction and a separate Jacobian-check figure. The comment also claims the worst-line list is keyed on G'(0) + R. Someone reading the output needs to know what each column means and what a mismatch points at. The header and the inline comment should describe the output as it actually is.

The program already evaluates the residual along the step direction in two ways, and the printf reflects both. It prints rms(e0) and rms(e1) relative to rms(R), the RMS of grlx against (1 - us.rlx) * rms(R), r / predicted when predicted is finite (NAN otherwise), and rms(e2) / rms(R). The header comment predates part of this. It speaks of one curve whose edge velocities come from the mass defects through DIJ. It states that G'(0) equals minus the assembled residual as if that were the model's claim, and it lists "the residual the next pass measures" rather than a ratio. The inline comment above the partial sort says "and the largest residuals", but the code ranks the first min(4, size) entries of one ordering.

What needs saying is that there are two distinct curves. K(t) moves from the marched edge velocities with no forced changes. Its derivative at zero, by central differences, should be -R exactly when the assembled Jacobian is the derivative of the residual at its linearisation state, so it is the real Jacobian check. G(t) uses the edge velocities implied by the mass changes. G(0) differs from R by the error of the first-order forced changes, and G at the applied relaxation is what the update leaves before the next march. The ratio column then tells how much the march and the stagnation-point move added on top of the previous pass's G.

I am only rewriting comments, not restructuring the output or renaming variables, because the numbers are right and only their explanation is stale. I will phrase the edge velocities as "moved by what the mass changes imply" rather than "the mass defects imply". I will call the reference (1 - rlx) |R|, matching what the code multiplies, and say the worst-line list has four entries with their stations. I still need to confirm that the sort key is the K-based error, probably e2. The closing guidance moves from G'(0) to K'(0): a missed K'(0) points at the Jacobian, and a small G at the relaxation followed by a large next residual points at the march or stagnation-point move.

Nothing executes differently, so no behavioural test applies. The check is a rebuild and a read of one run's output against the new header, column by column.